A colour curve maps a value onto its keys by scaling it between ScalingMin and ScalingMax. When a value scales to a position of exactly -1, the lookup seems to be treated as "use the current scene time", so the returned colour depends on wherever the timeline playhead is. A value below the range should always clamp to the first key, whatever the scene time. The colour-curve tests should pin this down, start from a known scene time, and stop carrying their own copy of the text-reading helper that other timeline tests also duplicate.

Today the colour-curve test file has its own SplitLines and ReadAll, which wrap the text in a ParamTextStream_cls and feed each line to ReadText. The time-control tests carry an almost identical pair. ParamTextStream_cls keeps only a reference to its line list and is getting a deleted rvalue constructor, so a shared helper that builds and owns the lines correctly is better than several hand-written copies. I'll switch this file to textfeed::ReadAll from the shared test header and drop the local functions and the ParamTextStream include.

The real concern is ColorForValue. With ScalingMin 2 and ScalingMax 6 in the table, a value of -2 scales to a position of exactly -1. In the parameter code, -1 as a time is probably the sentinel for "evaluate at GdCurrentTime", so that one value would read the curve at the playhead instead of clamping. Values such as -10 avoid this because they scale to other positions, which is why the existing cases never caught it. Whether the lookup itself needs a fix, such as clamping before evaluation or calling with an explicit time, still needs a look at the ColorCurve code. What matters is that a lookup never reaches the current-time path.

For the test, I add a -2 case that expects the first key (0, 0, 1, 1), next to the existing "below: first key" case. I also set GdCurrentTime to 0.5 just before the loop, so a fallback to scene time would land on the middle key and show up as a failure rather than matching by chance. GdCurrentTime is a global that other tests change, so SetUp resets it to 0.0 to keep each test independent. The constant-curve cases should be unaffected.